The main window supports two transfer setups chosen at build time: one opens a separate network module lazily at the first download, the other links the HTTP transfer directly. Keeping both adds complexity. Lectoria should always use the directly linked HTTP transfer and drop the optional network-module build path.

In main, a LECTORIA_NETWORK_MODULE preprocessor switch currently decides the transfer object. With the switch, main includes network_module.h and builds a DeferredTransferLibrary, which opens the module at the first download. Without it, main builds an HttpTransferLibrary. Either way the object is passed as `transfer` into frmLctr alongside the settings, clock, picker, drives and files. I will remove the conditional include and the conditional declaration so that HttpTransferLibrary is always used. Everything from fonts.Wait() onward, including the frmLctr construction, stays the same.

I am not keeping the deferred variant behind the flag, because the goal is a single code path. Other places probably still depend on this setup and need a look: the build option that defines LECTORIA_NETWORK_MODULE, the module's source, and any remaining users of DeferredTransferLibrary. A test, or at minimum a build, should confirm that both former configurations compile and that a download works through HttpTransferLibrary.